When the program ends, MIDI inputs whose source has disappeared (for example after the JACK server restarted) may stay open, and the virtual MIDI port pair is never closed. Shutdown should close every MIDI input, free the audio output and close the virtual ports, and it should tolerate being called twice or before anything started.

Today ShutDownEngine walks the inputs with BASS_MIDI_InGetDeviceInfo and frees each index until the lookup fails, then calls BASS_Free. That loop only reaches inputs that are still listed. An open input whose source went away, as happens after a JACK server restart, is no longer listed and so is never freed. The virtual port pair is not closed here at all. I also want the audio module, which starts the engine, to own its shutdown, instead of the main file reaching into BASS through audiolib.h.

So I am moving the body into a ShutDownAudioEngine in the engine code, declared in midiengine.h. It frees every input number up to a fixed bound whether listed or not, relying on the fact that freeing one that is not open does nothing. Then it calls BASS_Free and closes the virtual ports through audiolib::CloseVirtualPorts. ShutDownEngine just forwards to it. It has to be safe to call with nothing started, and to call twice, because the JACK restart test calls ShutDownEngine from its fixture destructor so the engine ends before the server does. That test should also pin down that after a restart, a MIDI and audio Refresh brings back the "Vorlane Synth IN" input and audible output.